A host can send a parameter value outside 0–1, including NaN, infinity or negative infinity, through the process call. Any such value must never reach the audio or the saved state. Once a proper value follows, the sound should carry on, and the session should hold only numbers. A test must prove this for every parameter.

The host test file needs to inspect the plug-in's own state as the session stores it. That way it can assert that no "nan" or "inf" text ever lands there after hostile values. A helper already does this, pluginStateOf, in an anonymous namespace in another test source. It calls getStateInformation, parses the session XML, takes the base64 "IComponent" child and decodes it into the plug-in's XML. Copying it into a second test file would duplicate fragile parsing.

So I am moving it into this shared hosting helper file, next to findHostedParameter, and declaring it in the header. The declaration notes that it returns null when there is no state. The body stays as it is, and the old anonymous copy goes away. Its callers, such as storedParameterValue, then use the shared version. The new test sweeps the first 42 parameters through NaN, ±infinity, -0.5 and 1.5, each followed by 0.6. After each value it checks that the output samples are finite and the state text is clean.